Some settings need to hold arbitrary byte strings, such as a saved snapshot, with any byte code from 1 to 255. Today they can only go in as text. Every byte must come back unchanged after the settings file is closed and reopened. An absent value must stay distinct from an empty one.

Today Settings offers readBool, readInt and readText plus their writers, and text values are stored only as QString. A std::string holding arbitrary bytes has no faithful route through that. Decoding it as UTF-8 would mangle any byte of 128 or above that is not part of a valid sequence. I add readBytes and writeBytes that map each byte to one Latin-1 character and back. That mapping is lossless for codes 0 to 255 and reuses writeText and readText, so storage and sync stay in one place. readBytes returns std::optional and gives nullopt when the key is missing, so callers can tell "never written" from an empty string.

The test should write every code from 1 to 255 under kSnapshot and an empty string under kLastFolder. It then reopens a fresh Settings on the same ini file. It should check that a fresh file reads nullopt, that the full byte run comes back identical, and that the empty value reads as an empty string rather than nullopt. I still need to check how the ini backend escapes control and high characters.